The blur step's source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order. Constructor initializer lists put several members on one line with trailing commas. Braced initializers have no space before the brace. Some lines run past the column limit. Other files in the engine and core show the same kind of drift. This makes diffs noisy and reviews harder. I want this file brought into line with the common style used by the rest of the tree, with no change at all in behaviour or output.

In the RecursiveGaussianBlur source, the includes are out of order. "core/render/AbortTester.h" comes before "core/image/Image.h", so the header block is not sorted by path. The RecursiveFilter constructor packs k and P onto one line and then wraps the in and out members with trailing commas. The other files being reformatted use leading commas with one member per line, so this one should match. FilterLines wraps its parameter list at a different spot than the column limit would allow. The two LineSet brace constructions and the LaneVector{} default values are written without the space before the brace that the neighbouring files now use.

ConvolveSmallGaussian has two long lines, the definitions of total and visited. Both are probably past the configured limit. I break each one after the equals sign and move the expression to a continuation line. This is purely a formatting matter, driven by the shared formatter settings that the sibling files follow. So I apply the same rules here rather than hand-tuning a style of my own. One alternative would be to keep the old trailing-comma initializer style and only fix the sorting. That would leave this file inconsistent with SeparableResampler and the others being changed together with it, so I don't take it.

The main risk is that a formatting pass changes meaning. Reordering includes is only harmless if each header is self-sufficient. Image.h and AbortTester.h probably each include what they need, but I should confirm that the translation unit still compiles with AbortTester.h after Image.h. Member initialization order in RecursiveFilter stays the declaration order whichever way the list is laid out. The out member still takes in.size(), so in must still be declared before out; I leave that untouched. The static_cast chains in total and visited, including the unsigned multiplication, keep exactly the same operators and operands. Only the line breaks move.

No new test is needed for behaviour. The existing blur and small-Gaussian tests should pass bit-for-bit unchanged, and a clean build with no new warnings confirms the include reorder. If the project runs a format check in CI, running the formatter over this file should leave no remaining differences. That idempotence is what I want to pin down.